When the settings file is damaged and holds a local id counter at the very top of the int range, the sync engine keeps counting from that value. The next ids it hands out then run past the end of the counter's range. The engine should recover: it should ignore such a counter and go on handing out fresh ids that stay inside the usual range.

Today keepLocalIdsFresh scans the stored local item ids. It only takes numbers below std::numeric_limits<int>::max() / 2 as candidates for highest, so stored ids outside the counter's range already leave it alone. The counter itself gets no such check, though. The code only raises m_session.localIdCounter when it is at or below highest. A counter loaded as INT_MAX is left as it is, and incrementing from there overflows. The guard I want mirrors the filter on ids. If the counter is at or above max() / 2, it cannot be one the engine handed out, so I reset it to 0 and let the existing "above highest" step lift it past the stored ids. Clamping it to the bound instead would only put off the overflow.

For the test I extend IdsOutsideTheCountersRangeDoNotMoveIt. I give each case a counter as the settings file gave it, defaulting to 0, and feed it into session.localIdCounter. I add a case with stored id "12" and a counter of INT_MAX. This pins down that the engine goes on from 13 as in the other cases, not from the damaged value. The test needs <limits>.